A keyboard player who only presses Space cannot reliably read the story to an ending. The focus can get stuck bouncing between a button that does nothing and the one whose turn it is, and on an ending's last page nowhere gets the focus. Space alone should carry play from start to finish.

The `describe` function reports the next button from `story_focus`, which only names a target from nowhere. It never says whether a focus that already sits on a button should stay. The window's `focusStory` works that out itself from `moving_buttons` and then asks `story_focus` again. Those two judgements can disagree, and Quit alone yields nothing. I am replacing both callers with one `decide_focus(story, screen, current)` returning stay, move-to or none. In `describe` I pass no current button and report `next` only for a move, so the JSON still means "where the focus would go from nowhere".

When the game has ended, `describe` builds a none decision and reports `next` as null. Tests should pin a few things. With Other speaks' turn showing, focus on Talk or Quit moves to Other speaks. When the focus is already on the right button it stays. Quit alone gives Quit, and an empty screen gives none. Finally, a loop of Space presses from `Form_Load` should reach one of the ending states.